Checking whether a bitmap draw repeats the previous one is slower than it needs to be. It builds a full draw record every time, even when the canvas target has obviously changed since the last draw. Repaint-heavy paths pay that cost constantly, so a miss should be detected cheaply.

Today `TBitmap::RepeatsLastDraw` returns false when there is no `FLastDraw`. Otherwise it calls `RecordOf(ACanvas, Rect)` and compares the whole record. Building that record probably costs more than comparing a single field. The usual reason for a mismatch is that the target surface has changed or moved to a new version. I can read `ACanvas->Target()` and compare `target.surface->Version()` against `FLastDraw->target` before building anything. If they differ, or the surface is null, I return false right away. Only when that cheap check passes do I fall back to the full record comparison, so correctness depends on `RecordOf` exactly as before.

One thing still needs a look: whether `FLastDraw->target` really stores the surface version and whether `RecordOf` treats a null surface as a non-match. If `RecordOf` could produce a matching record with a null surface, the early return would change behaviour. Tests should cover three cases: a same-target repeat still returns true, a changed surface version returns false, and a null surface returns false.